Meta carries assigneeId, ownerId, creatorId and modifierId, but records only expose the loaded client and partner alongside their IDs. The assigned, owning, creating and modifying accounts should also appear as optional embedded records in JSON and the other formats. Callers then get them without a second lookup.

Today the Meta description ends at Partner. Meta already describes the ID columns assigneeId, ownerId, creatorId and modifierId. The embedded references stop at Client and Partner, so nothing carries the loaded accounts. I'm adding four Ref<model::Account> members to Meta: Assignee, Owner, Creator and Modifier. Meta's header needs a forward declaration of Account and has to include model/account.h after DZ_DECLARE_RECORD, the same way business.h is pulled in. Account probably reaches back into Meta, so that include order needs a check for cycles. I'm appending the new fields after Partner with omitempty, so that records without loaded accounts serialize as they do today.

Every record that flattens Meta now gains these columns at the end of its Meta block in JSON, YAML and XML. The expected lists in the business column tests need the four names too. I'm moving those lists and Cat into the shared testing header so other record tests can reuse them. Those tests should pin down the new names and their order in each format: "assignee", "owner", "creator", "modifier" for JSON and YAML, and the capitalized forms for XML.